The track editor's Join button always looks and acts live, even when no join address is configured, so clicking it leads nowhere. When no address is set, it should appear greyed, stay inert, and say why. Once an address is set, it should light up and open that address.

The editor test's visibility table currently expects "join" among the shown buttons in normal mode and in tempo editing. Once the editor greys the Join button whenever no address is set, that expectation no longer holds for the rig. The rig probably has no join address set, since the new Info test has to set kJoinAddressKey before it gets a lit button. A greyed button sits at an alpha below one, so a check for "shown" would fail on it. I could give the table a third "greyed" column, but the greyed state gets its own focused test in the Info tests. That test checks alpha, receivesTouches, and that the state survives the edit-mode fade.

So the simpler fix is to leave "join" out of both shown lists here and add a short comment saying why. I keep it out of the hidden lists too, since it is not hidden either. The other rows stay as they are. The rows with "resetBpm", "editHelp" and "trackBuilder" still need a look to confirm nothing else about join is asserted there.